When a caller builds a closed chain with a point at its first vertex, ChainSegment reports that vertex's closing segment as a point and not as the line from the last vertex. That closing side should read as a line, the way the region booleans and the measures already take it, so that the perimeter counts that side. A closed chain with a single vertex should still come out as a point.

Today ChainSegment fills the segment that ends at a node: start at the previous vertex's point, end at the node's geometry, and type copied straight from CHAIN_seg_ask_type(node). For the first vertex of a closed chain, previous is the last vertex. If the caller put a SEG_POINT there, the record is a "point" that still runs from the last point to the first. Consumers disagree about what that record is, and the perimeter probably drops the closing side. I could rewrite the vertex type when the chain is closed, but that changes the caller's data. Overriding the type only in the reported segment is smaller and leaves the chain alone.

The condition is SEG_POINT together with previous != node. That excludes a lone closed vertex, whose previous is itself, so it stays a point. The open-chain first vertex keeps its existing path that returns 0. The header comment needs updating to match. A test should check the quadrilateral with a point first and with a line first. For both it should assert SEG_LINE, a start at the last point, an end x of 0, and a perimeter of 13 + sqrt(13) + sqrt(8). It should also check that a lone closed vertex stays SEG_POINT.